The ScrollText widget still takes its text style and bevel as free-standing enums from the shared enums header. Caption3D now owns its style enums, and bevel shapes have their own header, so ScrollText no longer matches. ScrollText's textStyle and bevel properties, getters, setters and signals should use the relocated types, which users reach as Caption3D::TextStyle and Bevel::Shape.

Today ScrollText::textStyle builds a TextStyle3D by casting the integer value of m_text->Font3D()->Style(). setTextStyle passes the value on through look::StyleOf. setBevel stores a BevelShape, calls look::ShapeBevel and uses a width of 3 for the Shadow shape and 1 for every other shape. Caption3D now declares TextStyle and LightFrom as nested Q_ENUMs. The look helpers take Caption3D::TextStyle and Bevel::Shape, and the enums header is no longer included. The old names therefore no longer line up with these helpers, and ScrollText has to move to the new ones.

The enum values keep their order, so the int casts still map one for one onto the library's styles. I'm not adding any conversion layer. Only the type names change, and Shadow becomes the plain Bevel::Shadow enumerator. In the header, the includes change, and the Q_PROPERTY declarations and the signals need the fully qualified tirlink:: names so moc resolves them. The m_bevel default becomes Bevel::None. Other users of the old enums still need a look. A test should check that setting and reading back each style and bevel works, that the change signals fire only on a real change, and that Shadow still gets width 3.